The `db check` test for a program folder expects all three databases to report data version 1. The template database is now delivered at data version 2, while the other two remain at 1. The test should reflect this so it checks the real delivered versions instead of failing.

The test CheckFindsDamageAndListsTheDataVersions runs `db check --program-folder` on a copied folder. It requires exit code 0 and "integrity: ok" in the output. It then counts the line "data version: 1 (delivered: 1)" and expects three of them, one per database. The data-versions listing in data/databases/data-versions.txt now places the template at version 2, so that count is probably no longer right. I could match any version with a looser pattern, but that would stop the test from checking that each database's current version equals its delivered version.

So I keep exact strings and split the check. I expect two occurrences of "data version: 1 (delivered: 1)" and one of "data version: 2 (delivered: 2)". I add a short comment pointing to data-versions.txt so the numbers can be traced later. The damage part of the test stays as it is: damage KACUST, then expect exit code 1.